The program cannot yet publish a track records page, and the standings viewer has no shared way to find the standings and statistics fragments that race publishing writes. Add a records page for a division, or for all divisions, built from the track records grid. Make the viewer and the page writers agree on fragment file names so the viewer always finds what was published.

Right now HTMLStandings and HTMLStatistics each build their own output name. Each pads the trimmed race number with "000" and keeps the last three characters, then appends the trimmed division and "Stan.htm" or "Stat.htm". The statistics writer even carries a comment saying the viewer must look under that same trimmed name. The standings viewer is probably being registered through the new standings forms, and it would need to repeat that rule a third time, so the copies could drift. I'll add a static SeasonFragmentName on HTMLClass that takes a small enum choosing standings or statistics. Both writers will call it, and the viewer can call it without an instance. An enum fits better than a free-form suffix string because only two fragments exist. The test should pin the padding, for example race "7" becoming "007", and the trimming of both race number and division.

For records I'll declare HTMLRecords, which takes a list of RecordLine rows, each with its displayed text plus name, speed and date. On a venue with no such record those three fields stay empty and the row shows only its label. Reading runs from row 0 up to the first blank venue row. With the division "ALL  " the page should leave out the defending champion rows. Its implementation still needs writing, and QList has to be included in the header.